Memory mapped from shared run files is handed out as a bare pointer and trusted forever. If another process damages or shrinks such a file, this process keeps using memory it cannot trust. Pulses and named sync objects should notice a lost or damaged cell and recover instead of relying on it.

Today MapRunFile checks the file's size with fstat and grows it with ftruncate when it is shorter than asked. It then maps it MAP_SHARED and returns a raw pointer. The pulse code and SyncBlock cast that pointer and hold it with nothing beside it. So a cell whose file has been cut short or overwritten can never be marked as lost. For a SyncBlock, the kind is read back from the shared cell each time, for example in DropUse. I want the mapping to become an object that owns the memory and can report or record that it is lost. That is RunCell, with Map, Memory, Lost, Lose and Unmap. With it, a lost pulse is mapped afresh while the old memory stays for waits still looking at it. A SyncBlock keeps its own kind_ and counts itself damaged when the cell's kind no longer matches.

Once every caller goes through RunCell::Map, MapRunFile has no users. I am deleting it along with its declaration and its note about robust mutexes. I am also dropping this file's sys/mman.h include, though I still need to check that nothing else here uses mmap. A damaged mutex block must be freed in DropUse without calling MutexObject::LetGo on the untrusted cell. Tests should overwrite a cell's kind or truncate its file, then check that Damaged reports it and that MachinePulse remaps. The benchmark should also time named mutex and event creation against a host open, ftruncate and mmap.